The report helpers that name a mail type's class line, processing category and statement part take the mail type as a raw code string. A typo or an unknown code is only caught at run time, if at all. They should take a checked mail type instead, like the rest of the code that is moving off strings.

Today classDescription, processingCategory and statementPartOf each take a const std::string& mailTypeCode. Each one probably compares it against literals such as "BMP" to pick a description, a category word or a part letter. Nearby code is already moving to the MailType enum from tallymark/tables/mail_types.h. Examples are bodyHeading, Front3602Inputs::type, and WalkRules, which uses isCoSacked and classIs. So these three are left as a string seam. I will change their parameter to MailType and include mail_types.h in the header. classLine keeps taking the ReportsLayer.

Some neighbours take std::optional<MailType>, such as automationLetters and paveCategoryCode. I am choosing a plain MailType here because a class description or statement part has no meaning without a type. That pushes the missing-type case out to the callers, and each of them still needs a look. The bodies will need to switch on the enum rather than compare strings. The existing CategoriesAndStatementParts test should go through mailTypeOf(code).value(), so it still pins the same word and part for every code, including BMP → "Parcels/Machinable Parcels", "A.".